Several test suites each carry their own helper that returns the message of an exception a callable raises. The copies differ in which exception they catch and in what they return when nothing is raised. The GIF tests should use one shared helper, so every suite behaves alike.

Today the GIF test support declares its own MessageOf in vardel::giftest, with a body in its .cpp. It catches Exception and returns "" when nothing is raised. The general test header has an inline copy in vardel::test that does the same. The JPEG support has a template on E that also returns "". The runtime tests have a template on E that returns "no error". There are four copies with two different results for "no exception", and that gap will widen as more suites are added.

I want one MessageOf in vardel::test, in its own header that every suite includes. In the GIF header I will pull it in with a using-declaration instead of keeping a second declaration and body. That way existing unqualified calls in giftest still resolve. GIF call sites pass no template argument, so the shared helper has to accept that form. That probably means E defaults to Exception. The runtime tests that expect "no error" need a look, because their expectations may have to change. Tests should pin two things: the raised message comes back unchanged, and the no-exception result is the same in every suite.